The encoder's tests check the movies they make against a separate reference reader that lives only in the tests. That reader is a second decoder we have to keep in step with the engine. Worse, a movie it accepts might still be refused or mis-played by the engine that actually ships. The encoder video, movie, demo and audio tests should instead decode through the engine's own code: pictures, palettes, sound, tree sizes and block-type counts. That way "the encoder round-trips" means the engine plays the movie. Coverage should stay what it is today.

Today RoundTrip encodes a plan and parses the bytes with RefMovie. It asserts trees.HasFreeValue(), plays the movie with RefPlay into RefPicture pixels and palettes, and compares those against the plan. The other tests use the same reader. They read maxDepth, present and slotIsLeaf from its tree objects, count block types with RefTypeWords, and read header fields such as width, flags, frameRate, audioFormat, audioMaxSize and treeSizes off the parsed RefMovie. Sound comes back through RefSound. Everything rests on a reader that exists only for these tests. The reason to change this is simple: the engine is what plays our movies, so it should be the judge.

I'll switch RoundTrip to DecodeMovie from support/decoded_movie.h and ask it for exactly plan.frames.size() frames. I'll compare each frame's indices and palette, the palette with std::ranges::equal since the container types differ. The free-value check doesn't need to be kept by hand, because the engine refuses a tree without a free value and the decode would then fail. For structure I'll use MovieChunks, which exposes trees, frames with video, videoSize and palette pointers, file, width, height and a static U32. From it I'll check that each of the 4 trees is 4 × NodeCount + 12 bytes in size. That replaces the per-test treeSizes comparison.

The tree-walking helpers belong in encoder_scene.h. TypeWords walks a frame's type words with the engine's ValueTrees, ResetRecentValues, VideoBitStream and DecodeValue. HasRecentLeaf answers the recent-value question. With these, the block-type test asks NodeCount(kMaskTree/kColourTree) != 0 in place of present. The maxDepth ≤ 24 check goes, because the engine's tree structures don't expose depth. That assertion is lost and I accept it. RecentValueLeaves uses HasRecentLeaf over the four trees and movie.file.size(). The palette test uses frames[i].palette != nullptr in place of the type bit.

HeaderAndTablesLayout loses its parsed fields, so I'll read offsets directly. Width, height and frame count are at 4, 8 and 12. The frame rate is at 16, read as int32, flags are at 20, and 100 should read 0. Per track, the max sound size is at 24 + 4t and the format at 72 + 4t. Tree sizes are at 56 + 4t and the tree block size at 52. The frame size table starts at 104, with one type byte per frame after it. That lets me check more than the old test's alignment check did: frame data starts at 104 + 5 × frames + treeBlock, is 4-aligned, and the frame sizes sum exactly to the file length. Sound for tracks 2 and 6 comes from DecodeMovie's frames[1].sound. The ring frame gives a fourth decoded frame, so I'll assert 4. The doubled case reads flags at 20 and expects 4.

Beyond this file, the demo test moves to MovieChunks, DecodeMovie and TypeWords, and reads track 0's format at offset 72. The audio test decodes chunks with the engine's DecodeAudio. The tools test's EncodedMoviesRoundTrip becomes redundant with engine decoding here, so it goes. After that the reference reader header has no users and can be deleted. I still need to check nothing else includes it.

On edge cases: in RoundTrip, if decoding fails, the frames vector may be short. So the loop bounds on decoded.frames.size(), and the mismatch is reported by the size expectation. Tree-size checks run only when movie.ok. TypeWords must stop on absent trees or an exhausted stream rather than misread, so that a full-blocks-only movie, whose mask and colour trees are empty, still counts correctly.